The stdin/stdout helpers for reading input and writing output currently sit in a free `standardio` namespace, which differs from how the rest of the code groups things. They should live under a single `StandardIo` scope, and the callers should be updated so they build and behave the same.

Today `readInput` (clears `out` and fills it from standard input, returning an optional error string) and the `Output` class (`write`, `print`, `finish`, which keep a sticky `m_error` from `fwrite`/`fflush`, using `errno` or `EIO` as the fallback) are defined inside `namespace standardio`. I want them grouped under a `StandardIo` type instead. So I drop the namespace block and qualify each definition as `StandardIo::readInput` and `StandardIo::Output::...`. The bodies stay exactly as they are, so error handling and buffering do not change. That also means `readInput` must become a static member in the header. I still need to check the header declaration for that.

Callers need small edits. In the dictionary/import code, `using standardio::Output` becomes a type alias `using Output = StandardIo::Output`. A using-declaration can't name a class member at namespace scope, so an alias is the right form. The `standardio::readInput` calls become `StandardIo::readInput`. I should grep for any other `standardio::` uses. Existing tests of reading from stdin and of write-failure exit codes should keep passing unchanged.